The backup-and-restore form builds its own folder tree model, with its own guard so icons and type names come from what an entry is and never from reading the file itself. Reading a file to tell its type can wait forever (a pipe or an event counter under /proc/self/fd) and hang the program. Other places that show a folder tree should get the same protection without copying the setup again. Wanted: one shared folder-model setup that this form uses, with the same folders, drives, read-only behaviour and hang-free icons as today.

Today the form defines a small icon provider, PlainIcons, in an anonymous namespace. It answers Folder or File by isDir() and gives the type names "文件夹" or "文件". The constructor then makes a QFileSystemModel, hands it a new PlainIcons (the comment says the model keeps it for good and never gives it back), sets DontUseCustomDirectoryIcons, filters to AllDirs | Drives | NoDotAndDotDot, and makes it read-only. All of that is about how a folder tree may safely look at the disk, not about backups. Any other screen that browses folders would have to repeat it exactly or risk the hang the comment warns about.

I'll have the form call a shared helper in the ui file-chooser code, probably ui::folderModel(this), and drop the local provider class and the QAbstractFileIconProvider include. The form keeps QFileSystemModel, because folders_ is still that type and the tree view is built on it. Choosing a shared helper over a per-form copy means the icon provider, options and filter live in one place, so a later fix reaches every folder tree. The helper needs a look to confirm it keeps everything the form relies on: folders and drives only, no "." or "..", read-only, no custom directory icons, and icons and type names taken from isDir() alone. It must also handle the provider's lifetime the same way, since the model does not own it. Parenting the model to the form keeps its lifetime as before.

A test should open this form and check that the tree lists directories and drives but not files or dot entries, and that the model refuses edits. It should also expand a folder such as /proc/self/fd and confirm that icons and type names come back at once, without the program hanging.